Two file helpers each carry their own copy of the same opening logic. One reads a regular file into a caller-supplied buffer, and the other only reports a regular file's size. Each opens the path non-blocking, checks that it is a regular file, and rejects anything larger than a limit. The comment at `regularFileSize` already promises that sizing opens a file exactly as reading does, but nothing keeps the two copies the same. I want one definition of "an openable regular file within the size limit" that both paths share. Behaviour should not change.

Right now `readRegularFile` and `regularFileSize` each do the same four steps inline. They open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK into a `FileDescriptor`, run `fstat`, and give up unless the mode is S_ISREG. Then they give up if `st_size`, cast to `std::size_t`, is over `maxBytes`. The comment on `regularFileSize` says it opens "as a read opens it" so that nothing gets sized for a file that cannot be read. That guarantee only holds while someone keeps the two copies in step. The non-blocking flag, which keeps a FIFO from holding the open for ever, is explained in only one place.

My plan is to move those steps into one helper in the anonymous namespace. It returns the open descriptor together with the size, as an optional pair, and nullopt on any failure. I considered having it return only a bool and a size, but the reader needs the same descriptor the checks were made on. Reopening would bring back a gap between the stat and the read, so the `FileDescriptor` moves out inside the pair. The reader keeps a const reference to `opened->first` and uses `opened->second + 1` as its capacity. The sizer returns `opened->second` and lets the descriptor close when the optional goes out of scope. The FIFO comment moves onto the helper, where the flag now lives.

The edge cases stay as they are. The size check is still a strict greater-than, so a file of exactly `maxBytes` still passes. A failed open, a failed fstat, or anything that is not a regular file still yields nullopt. A zero-length file still gets a capacity of one, because the rest of `readRegularFile` is untouched. I have to make sure that returning `std::pair{std::move(fd), size}` moves rather than copies. `FileDescriptor` probably has no copy constructor, and its move has to leave the source in a state that does not close the descriptor twice. It is also worth a look whether `readFile` and `readFileInto` need anything. They probably go through `readRegularFile` and so need nothing.

Tests should pin the shared behaviour from both entry points. A regular file exactly at the limit is sized and read in full, and one byte over is rejected by both. A directory and a FIFO at the path are rejected quickly rather than hanging. A missing path gives nullopt. Neither call should leave a descriptor open after it returns.